Deriving sky positions for long runs of records is slow. Each record's galactic rotation waits on the divisions and library calls of the one before it, even though records do not depend on each other. Wanted: many pointings converted to sky positions in one call, fast on long runs. The results must be bit-for-bit the same as converting one at a time, because derived samples must not change.

Today the header offers SkyPositionFrom taking one TPointing, an LST in hours and a site. It folds the right ascension from the LST and hour angle, then calls RotateWith for a single galactic rotation and quantises beta and lambda. The sample deriver calls it once per record, so every rotation's chain of sin, asin and atan-type steps runs serially. The rotation module is getting RotateManyWith with a RotationBatch of 64 and stack scratch. I want the sky-position layer to feed it a whole batch, so the rotations of different records can overlap.

I am replacing the per-pointing overload with SkyPositionsFrom, which takes arrays (pointing, lstHours, count, site, out). It works in chunks of RotationBatch so its scratch stays on the stack. The hour-angle/declination SkyPositionFrom becomes a count-of-one call, so there is only one code path. Callers of the removed overload need a look. TSampleDeriver moves to a deriveMany that batches the same way. The header comment claiming bit equality moves onto the new declaration. A test should pin down that batched output equals single calls bit for bit, including counts of 0, 1, exactly 64 and a non-multiple such as 65, and pole declinations where the clamp matters.